Every call to the fault-injection check takes a mutex, even though almost every run has no fault rules armed. The check sits on hot database paths such as cursor walks, so that lock is pure overhead. The unarmed case should cost next to nothing, and armed faults must behave as they do today.

Right now `check(op, database)` locks `State::mutex` on every call before it scans `rules`. When nothing is armed the vector is empty and the scan finds nothing. The mutex acquire still runs each time, and it probably lands on every read during a walk. The benchmarks are being tightened around record decoding and cursor walks, so this lock shows up as overhead. I want an atomic `armed` flag in `State`. `check` reads it first and returns `Error::None` when it is false, without taking the lock. `arm` sets it and `clear` resets it, both while they hold the mutex, so the flag and `rules` change together.

The flag only guards the fast path. When it reads true, `check` still locks and scans as before. Rules whose `times` count has reached zero still get skipped inside the loop, and `armed` stays true until `clear`. A `check` that races with `arm` on another thread may miss the brand-new rule. Tests arm faults before they run the operation, so that is acceptable. A test should pin down three things: `check` returns `Error::None` when nothing is armed, an armed rule still fires, and after `clear` nothing fires and `failuresSoFar` reads zero.